The start-up benchmark builds its own throwaway home folder by hand, and that setup drifts from what the test harness uses. It sets only HOME and XDG_CONFIG_HOME, so the runtime, data, cache and state locations come from the real session. If the run stops early, the temporary folder stays behind. The benchmark should start the program in the same fully isolated world the tests use, and that world should be removed reliably afterwards.

Right now main() builds a root with mkdtemp under fs::temp_directory_path() and creates home/.config there. The environment map it builds sets QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME. It never checks whether mkdtemp failed, and fs::remove_all(root) runs only if the code reaches that line. XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR still come from the caller's session, so the measured start-up can read or write real user files. The test harness in Test_Environment does the same setup with its own copy of the code. I'm moving both onto a shared Test_World.

The benchmark creates a Test_World with Xdg::Folders and the prefix "tessaly-bench". It takes Variables() as the child environment and adds QT_QPA_PLATFORM. It reads Root() for the callgrind output paths. Variables() can give empty values when folders are off. Child_Environment() would unset those, but they never occur with Folders, and the plain map is what Child_Process already takes. The world's destructor handles clean-up, even for folders a run made read-only, so I drop the explicit remove_all. One side effect is that the root now sits under /tmp rather than temp_directory_path(). A check worth adding is that, after a benchmark run, nothing named tessaly-bench-* is left in /tmp.